The latency tooltip always speaks Italian. Its status lines, the "not checked yet" text, the graph caption and the "since" phrases are fixed Italian strings. The start date is always written as day/month/year, and round-trip times always use a decimal comma, whatever language the program runs in. A translator cannot reach these texts, and a user in another locale sees mixed language and foreign number and date formats. I want every wording in the tooltip to be translatable. Dates and millisecond figures should follow the program's language, the same way the alert texts now do.

Right now `LatencyTipLines`, `LatencyGraphCaption` and the helper `sinceText` build their text from `QStringLiteral` Italian phrases. That covers "Non ancora controllata.", "Ultimo giro: ", "%1/%2 risposte", "Senza risposta: …", the "Risponde"/"Non risponde" variants and "Tempo medio degli ultimi %1 giri". `sinceText` also formats a date from a different day with a hard-coded "dd/MM/yyyy". The milliseconds come from `MillisecondsText`, which lives in this file and only wraps `MillisecondsWithComma` from the platform format code. That helper writes the comma by hand, so no language setting can ever change it.

The alert texts are being moved onto a shared locale-aware layer in the platform code. It gives a date in the program's language and a `MillisecondsText` that returns a `QString`, which the mail body already calls. So this file's own `MillisecondsText` and its header declaration have to go, or the two definitions will clash. The comma-only `MillisecondsWithComma` also disappears from the format code. I switch the include from the format header to the new locale header. `sinceText` uses `DateText(since.date())` instead of the fixed pattern. The same-day check on `since.date() == now.date()` stays as it is, so a time from today still shows only the clock.

For the wording I route each phrase through `TLatencyTip::tr`. The free functions and the anonymous-namespace helper have no `this`, but calling the class's static `tr` still puts every tooltip string under one translation context, the tooltip class. Translators see them together, and the source text stays the Italian phrase, so nothing changes for an Italian build. I leave `"%1 (%2)"` for host and address and `", %1 / %2 / %3 ms"` as literals. They carry no words, and "ms" reads the same everywhere, so giving translators punctuation to guard would only invite breakage.

The singular and plural choice needs care. "giro" and "giri" are picked in code by `failed == 1`, and the caption also has separate `kept == 1` phrasings. Qt's numerus form of `tr` would handle languages with more than two plural forms better. But that needs a plural-aware translation file and changes the shape of the source strings. For now I keep the existing one/many split, with each alternative translated on its own. That way the output in Italian is unchanged, and moving to numerus forms later is an open question. The `%4%` in "Senza risposta" must survive translation. It is an argument followed by a literal percent sign, and translators should keep both.

Other code may still call the removed `MillisecondsText` declaration from the latency tip header or `MillisecondsWithComma` directly. Tests of the tooltip formatting probably do. I need to look for those callers and point them at the locale header. Whatever test checked "1450 gives 1,5" now depends on the active locale. It should set an Italian locale first, or it will pass or fail depending on the machine.

Tests should pin down a few things. Under the default Italian setup, every tooltip line and caption reads exactly as before, including the single-round captions and "giro" versus "giri". A since-time from an earlier day shows the clock followed by the locale's date, while a same-day time shows only the clock. With another locale active, the milliseconds and the date change format, but the host line and the "/"-separated timing layout do not. Ideally one test also loads a small translation for the `TLatencyTip` context and checks that the phrases are replaced. That proves the strings actually reach the translator.